The column-rule test for the PLC tables only exercises the D, DC and DT data tables. The alarm (display information) table has its own rules and none of them are checked: that a typed text waits until its row has a number, that a row without a number leaves the alarm list while its text stays on screen, and that its messages carry the alarm table's caption. The steps also live in a C++ struct array, so adding a case means editing code, and only the first message is compared. I want both tables covered by one readable case list that can be extended without recompiling.

Today `TEST(DataTableModel, ColumnRules)` walks an inline `Step` array. Each step builds a fresh `DataTableModel` for its table on the shared `PlcDocument`, commits a text, and compares the status, the `shown` text, `model.text()` and only the first message against constants such as `CellRules::kByteRangeText`. Every step uses `Mode::Interactive`, so that column carries nothing. The tail checks `doc.dcTable()[5]` after the run, so order matters: each step acts on what the earlier ones left.

What's missing is the alarm table. `AlarmTableModel` commits through the same `TableModel` interface but has its own behaviour, and nothing pins it down. The step table also can't grow without touching C++. The neighbouring tests for IO comments, program names and ladder images are moving to line-based case files read through a shared reader in `../common/case_file.h`, and I'll do the same here so there is one convention. I'll probably still check how that reader handles empty fields and non-ASCII text before relying on it.

The loop reads the commits from a case file. Field 0 names the table: "alarm", or D, DC or DT mapped to `Table` through a small map. Then come row, column, text, status name, shown text, and then every expected message. One `AlarmTableModel` is built before the loop so its state carries from case to case, while a `DataTableModel` is still made per case inside an `std::optional`, and either is used through a `TableModel&`. I compare the status by turning it into "Stored", "Adjusted" or "Refused" with an index array. That depends on the enum keeping that order, which I accept for a test and which is worth a glance. Because messages now come from the file as text, the `cell_rules.h` include and its constants are no longer needed. I'll compare the whole message list rather than the first entry, so extra or missing messages show up. For alarm rows every message's caption must be "显示信息表". For data rows the caption check is deliberately trivial.

Some alarm facts live in the document, not in any cell, so they stay in code. When the case commits "1002", `doc.alarms().back()` must be "A0000.2\t1002\t" plus the GBK of "油位低", meaning the text typed before the number joined the record once the number arrived. That check fires on any case whose text is "1002", so the case file must not use that text elsewhere. After the run, `doc.alarms()` must be exactly "A0000.0\t1000\t" and "A0000.1\t9999\t", and `alarms.text(2, 2)` must still read "油位低". So a row that lost its number has dropped out of the list but its comment is still shown.

There are edge cases in the data. Refused commits can leave an empty shown text, as the old non-GBK step did, so the reader has to keep empty fields. Cases with no message end at the shown field and must compare against an empty vector. The stored record is compared in GBK through `gbk()`, while shown texts are UTF-8 straight from the file. Each assertion streams `c.where` so a failure names its line in the case file, which replaces `SCOPED_TRACE`.

The test should still pin everything the old one did. That means the DC limits pulling the value in, with the final check of value 300 and maximum 100 on `dc5`, the DT maximum, the D byte range refusal, and the comment rules for code page, English-only and the adjusted "Speed". On top of those, it should cover the alarm sequence above. I'll rename the test to `PlcTableModels.ColumnRulesOfTheAlarmAndDataTables`, since it now covers both models.